Several source files contain lines longer than the project's column limit, for example in the currency-decimals loop and the `one` expression in `RegionalSettings::fromLocale`. They should be wrapped to match the project's formatting rules, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In `RegionalSettings::fromLocale` two statements overrun the line limit. One is the for-loop that counts the digits after the decimal separator in the positive currency string. The other is the conditional that builds `one` from "1", the decimal separator and `decimals` zeros. Other files have the same problem: `NumberFormat::render` and `currencyPattern`, the CLI option parsing and usage text, `FeeSelection::LoadLeistungsphasen` and some test rows. Going the other way, the `FeeSelection` constructor signature is wrapped even though it fits on one line. I plan to rewrap everything in the layout a formatter would produce, not fix each line by hand in my own style, so the formatting is consistent and reproducible.

Nothing semantic may change. In particular, the split usage string must still concatenate to the same text. The existing tests should pass unchanged; a formatting check in CI is the real guard.